The desktop notice shown when a conversion run finishes reads "%1 converted, %2 failed" as a single fixed phrase. Languages with several plural forms cannot inflect it to agree with each number. Each count should read naturally in every installed language.

Today RunNoticeBody translates one string, "%1 converted, %2 failed", and fills both numbers in with arg. A translator gets one message for every pair of counts. They cannot pick the plural form for "converted" by the first number and for "failed" by the second. One plural-aware string cannot carry two independent %n counts, because translate takes only one n. So I split it into two plural messages, "%n converted" with n set to converted and "%n failed" with n set to failed. I join them through a small translatable "%1, %2" so the separator and order stay the translator's choice. I pass both pieces in one arg call so that a "%" inside a translated piece is not re-expanded. Other counts in the run text, though not the hours left, are getting the same %n treatment, with the qv::Desktop context kept here.

The old "%1 converted, %2 failed" source string is gone. The qv::Desktop translation files need the three new entries, with plural forms for the two counts. A test should check the English output for 0, 1 and several of each count, and check that nothing is left unsubstituted.